Each text catalogue (lin texts, test texts, the message tables) declares its own row struct, its own order check and its own builder. The checks are uneven: the test-texts table only checks its size, and the shared order check ignores the id count. I want one consistent check and one way to build each catalogue.

The shared header already has MessageRow, and RowsFollowIds checks only that each row's id equals its index. It says nothing about length, so callers add a separate size comparison. The lin texts copy both row shapes and carry their own rowsFollowTheIds, which does compare against the count. The test texts check only std::size against Id::Count, so swapped rows would still compile. Each file also builds its QString arrays by hand. I will add a TextRow<Id> beside MessageRow. RowsFollowIds becomes a template over the row type and takes the Count enumerator, and it requires N to equal that count. A BuildTexts helper will sit next to BuildMessages.

Because the check now guarantees order, BuildTexts can index by position rather than by row.id. Id is deduced from the count argument, so every row's id type must match it. Every caller has to pass a Count. The enum that ends at WriteToSensorFailed needs a Count entry, and the existing message table's assertion collapses to one call. Reordering a row or dropping one should fail to compile. A runtime test should check that text(id) and chartText(id) still return the expected English/German pair.